Opening the Insert Snip picker in the writing header is slow on a large library. It lists every snip, possibly tens of thousands, and is built again from scratch each time, even when nothing has changed. It should open quickly when reopened unchanged and stay cheap after a single unrelated edit. It must still follow the library exactly: this note's snips in their own section ahead of the others, titles shown while they are being typed, a title from a failed save shown as it was once rolled back, trashed snips gone, choosing a snip inserting it, and an empty state when none remain.

Today `rebuildInsertSnipMenu` clears `m_insertSnipMenu` and fills it again from `insertSnipSections()`. It adds a bold, disabled heading per section and a separator between sections. Each snip gets an action with the photo icon and its escaped display title, plus its own lambda that captures the card's ID and calls `insertSnipAtAnchor`. When there are no sections it adds a single disabled "No Snips Available" item. Every call pays for the whole library, whether or not anything changed.

The cost is worse than linear. Each action added to or taken from a QMenu walks the menu's action list, so clearing and refilling tens of thousands of items is roughly quadratic. I want to avoid two things: rebuilding when the sections cannot have changed, and churning actions when they do. For the first, I'm relying on a revision counter from the model, `insertSnipRevision()`. The view remembers the last revision it built and returns early when it matches. For the second, I compute the wanted item list first. Then I delete surplus actions from the end only, update existing actions in place (separator flag, text, enabled state, data, icon), and append new ones only at the end. A heading can become a snip or a separator on a later rebuild, so every property has to be set each time. Setters that are costly to repeat, like data and icon, are only touched when they differ.

Per-card lambdas don't fit action reuse, because the card under an action changes. So each action gets one connection when it is created. The card ID lives in the action's data, and the slot reads it when triggered. Headings, separators and the empty item carry a null ID and do nothing. I considered simply building on `aboutToShow`, but it is still quadratic. Swapping the menu for a list view would change how the picker looks and behaves far more than needed.

The risky part is the revision. The cache is only correct if the model bumps it whenever the sections could read differently. That includes an unsaved title edit, since the picker shows titles as typed. It includes a title reverted when a `ModelChangeScope` fails to save and undoes. It includes a snip trashed or moved between notes, and a new snip. The model tests around failed saves and later saves of something else suggest that bookkeeping needs care. The model side probably needs a look to make sure rollbacks bump the revision too.

The benchmark should measure opening the picker on a large library three ways: the first time, again unchanged, and after one card's edit is saved. That shows both the skip and the in-place reuse.

In this test file, a `pickerItems` helper reads the menu as a user meets it. A separator is "-", a bold disabled action is a "#heading", an enabled action with an icon is a choosable snip, and anything else is marked "?". The new test walks through these cases in order. First, a snip in another note alone under "All Snips". Then the open note's snip in a "This Note" section ahead of "Other Notes". Next, an unsaved title with "&" shown escaped as "&&". Then a draft title inside a scope whose save fails, shown before the failure and gone after the rollback. After that, the note's snip trashed, so the layout shrinks back to one section and the reused action still works: triggering it adds the chart's ID to the writing document's referenced cards. Last, every snip trashed, leaving only the disabled "No Snips Available".